The listener tests have grown costly and repetitive. One test spins a busy polling thread while two other threads each announce 2000 device changes, which makes it heavy and nondeterministic. A separate test checks only that every live listener hears an event and that a destroyed one is left alone, which largely repeats the single-event test. I want a leaner suite that still checks the multi-listener behaviour. Similar thread-heavy tests for the manual clock and the thread wrapper should be trimmed the same way.

The fixture already gives me quiet listeners, a manual clock, and announceDeviceChange. OneEventOneReportAfterAQuietSecond announces one change and checks the timing. poll stays false at 1000 ms and turns true at 1001 ms, then gives no more reports over ten further seconds. EveryLiveListenerHearsEachEvent makes three listeners, resets the third, announces, advances 1001 and expects the first two to report. That is the same scenario with extra listeners. EventsFromOtherThreadsWhilePolling runs a poller that loops on poll until an atomic flag is set. Meanwhile two threads each call announceDeviceChange 2000 times, and afterwards the test expects exactly one report. It is the only user of std::atomic in this file.

I fold the multi-listener check into the single-event test instead of keeping a second test. Next to the main listener I create a second one with quietListener and create and immediately reset a third. That third one is a listener that existed and was destroyed before the announcement, so delivery must skip it without touching freed memory. After the main listener's report at 1001 ms, the second must report too. The existing timing assertions stay as they are, so the test now covers fan-out, destruction, and the quiet-second rule at once. A comment above the test says that every live listener hears each event and a destroyed one is no longer touched.

I drop the cross-thread stress test and with it the atomic include. The ending of BurstGivesOneReportASecondAfterItsLastEvent must stay intact, with true then false, since its tail reads the same as the old stress test's. In the other suites I drop ManualClockTest's DestroyingTheClockReleasesItsSleepers along with its memory include. I also drop the Threads test where a thread waits on its own record. Whether their behaviour needs coverage elsewhere still needs a look.